The INI reader has its own ASCII case-insensitive name comparison, and the shell-link code has a copy of it. Other places each carry their own UTF-8/UTF-16 conversion, and those copies do not behave the same way. Section and key name matching should use the same case-insensitive rule the project applies to Windows names elsewhere, so behaviour stays consistent.

Today SameName in the INI code compares two string_views byte by byte. It returns false on a length mismatch and lowercases only 'A' through 'Z' by adding 32. The shell-link code has an identical SameText, and the UTF conversion loops are repeated in several files with different handling of malformed input. I'm folding all of these into shared platform helpers. For the INI file that means SameName becomes a one-line forward to platform::winpath::EqualsNoCase, and the file needs the winpath include. I keep SameName as a thin wrapper, not replacing every call site, so the parsing code stays the same.

One thing still needs checking. EqualsNoCase may fold more than ASCII, for example to follow Windows rules for non-ASCII letters. If it does, section and key matching changes for such names. A test should pin down that mixed-case ASCII names still match, that names of different lengths don't match, and how non-ASCII names now compare.